Several places in the code read a whole file into memory, and each one does it its own way. There are hand-written fread loops, an ifstream read, and a private ReadExactly. Each has its own size cap and its own error handling. The ISP worker in the MRW5160 test dialog is one of them: it loads the firmware image with a 64 KiB block loop and then checks the 32-bit limit by hand.

The wanted outcome is one shared, bounded whole-file read used by all these callers. Each caller should keep its current limit and result.

Right now IspWorker opens the firmware file with platform::OpenFile in binary mode. It then copies it into a std::vector<std::uint8_t> through a 65536-byte stack buffer and fails as soon as the image grows past 0xFFFFFFFFu, because Program takes a 32-bit count. A failed open or an oversized file both end in SetResult(u"FAIL").

The same pattern shows up in ReadProfileString, which caps at 1 MiB, and in ReadSmallFile. The config reader also carries its own ReadExactly and SystemErrorText. I'm putting reading into the platform file layer, with ReadWholeFile taking a limit, an optional error sink and an oversize policy. Then every caller states its limit in one line.

For the firmware image, oversize has to stay a failure, not a truncation. A truncated image would get programmed silently. So I call ReadWholeFile with the 0xFFFFFFFFu limit and the default policy, which I expect to reject files over the limit. That default needs a check against its declaration. The INI and hidraw readers pass Oversize::kTruncate explicitly to keep their current behaviour.

ReadWholeFile fills a std::string, so image.data() is char-based. Both program calls, in the switch phase and in the programming phase, then need a reinterpret_cast to const std::uint8_t*. That is simpler than adding a vector overload. The count still comes from image.size() as a uint32_t. The FileExists pre-check stays as it is.

Tests should pin down four things. A normal image reads back byte for byte. An empty file gives a count of zero. A missing or unopenable file yields FAIL. The limit is enforced, with rejection under the default policy and truncation under kTruncate, both probed with a small limit.